The `--version` test fails on machines whose processor only supports the plain scalar kernels. It expects `AXISWARP_SIMD=scalar` to always print "(pinned by AXISWARP_SIMD", but there pinning changes nothing and no such note appears. The test should pass on every machine, and it should still check that pinning is reported only when it actually narrows the kernel choice.

The test runs `--version` once plainly and once with `AXISWARP_SIMD=scalar` exported. It then insists that the pinned output contains "kernels on this processor: scalar (pinned by AXISWARP_SIMD". On a processor with no wider kernels, the plain run already reports scalar. The pinned run then probably prints scalar with no pinned note, so the assertion fails for reasons that have nothing to do with a bug. I don't want to drop the check or hard-code a skip. I'd rather read the plain output to learn the machine's situation. If it says "kernels on this processor: scalar", followed by a newline or the end of the output, then only plain kernels exist.

With that flag, I expect the bare scalar line when only plain kernels exist, and the pinned phrase otherwise. I also add a two-sided check that "pinned" is absent exactly when only plain kernels exist. That catches a spurious pinned note on scalar-only machines and a missing one elsewhere. I match against the end of the output as well as a trailing newline, because the kernel line may be the last thing printed.